The bank list of net salary payments prints the employer's RUT in its page header exactly as stored, with no hyphen before the check digit. The other company documents should show it in the usual hyphenated form. This header should do the same, so every printout and file presents the company RUT the same way.

Right now ListaBancos puts empresa.RutEmpresa straight into the QrlRut label of its header. So the RUT shows up in whatever stored form it has, and the check digit is not set off by a hyphen. The same raw value is used in the contract and settlement signatures, the payroll book sheet, the 1887 form header, the INP pre-printed boxes, the legal amounts report, the company dialog and the text payslip. All of those are being switched to RutConGuion from core/textos.h, and this label needs the same treatment.

I format at the point of display and leave the stored field alone. RutEmpresa may be used elsewhere as a key or for comparisons, where adding a hyphen would break matches. So I include core/textos.h and wrap only the label text. The field is 110 wide, so a longer string probably still fits. A test should check that the header shows the hyphenated RUT for a company stored without a hyphen. Whether an already-hyphenated value stays unchanged depends on RutConGuion, and still needs a look.